The JSON layer that the page and our files go through has three gaps. It accepts arbitrarily deep nesting, so a hostile or broken message can exhaust a worker thread's stack. File names that are not UTF-8 get mangled on a round trip through the page. A message that cannot be parsed cannot tell us which callback is waiting on it. All three need fixing.

Today `parse` returns none only for text that is not valid JSON, and any depth it reads is accepted. Every later recursive walk of the value, whether copying it, destroying it or writing it, can then blow a worker thread's stack. I'll cap nesting at a fixed depth and make `parse` return none beyond it. The limit should sit far above anything the page or our files build but low enough that those recursive walks stay well within the stack. A test should parse a value at exactly the limit and fail one level deeper.

For non-UTF-8 file names, plain `write` replaces bad bytes with U+FFFD, so the page sends back a different name. I'll add a writer for page-bound text only that emits each stray byte as a lone surrogate escape in \udc80..\udcff. `parse` will map those escapes back to the bytes 0x80..0xFF, map any other lone surrogate to U+FFFD, and keep raw non-UTF-8 bytes as they are. The file writer keeps its current behaviour.

When a message is too deep, `parse` gives nothing back, so I also want a shallow lookup of one top-level string member. It should give up on a missing member, a non-string member, or a break before the member.

Tests should cover the byte round trip, lone surrogates outside that range becoming U+FFFD, and the lookup succeeding on a message that is too deep to parse. Callers that dispatch callbacks probably need updating to use the lookup.